When the command-line search runs against a site whose result pages link to the next page and give no page total, the progress line on stderr still prints "page X of Y". For such sites Y means nothing useful and misleads the user. For these sites the line should report how many pages have been read. Sites that state a page total should keep the current line.

RunSearch prints one stderr line per record. The line holds the companies found so far, engine->totalCompanies, and "page currentPage of totalPages". The engine can now walk result pages by following a next-page link that the rules' nextPageReg picks out. Those sites state no totals. The engine probably counts the pages it has read into totalPages too, so "page 3 of 3" would look like a known end when it is only a running count. I decide the wording once, before the loop, by checking whether engine->Rules().nextPageReg is set. For a next-page site the line says "pages read" with currentPage and leaves out totalPages. Other sites keep the old "page X of Y" line. I base the choice on the rules and not on totalPages being zero, because the engine probably fills totalPages on these walks.

I still need to confirm that Rules() gives access to nextPageReg, now that the rules sit behind a shared pointer. A test would run a next-page site through this command and check stderr for "pages read" with no " of ". It would also check that a site with a page total still prints "page X of Y".